The setup form class has grown to hold everything: page handling, reading stored choices, and the whole install and uninstall work (removing logged files and folders, deleting obsolete packages, library paths, palette entries, help, copying and registering). That makes the removal and installation steps hard to follow, reuse or test without the form and its window. I want that work split out of the form so it can run against just the settings, IDE, run state and folders it needs. The form should become a thin front over it, with no change in what setup does.

Today TSetupForm does the removal itself. RemoveInstallation points ComponentRegistry at LogSection(), reads counts with ReadValue and an integer fallback, and reads each logged item through the form's ReadText. ReadText builds an edition-dependent fallback, wide for the full edition and plain otherwise, and converts the result back through the file-local VariantText helper. It finishes with ClearSection(LogSection()). The installation half depends on form-private helpers too, such as AddIdePath, ExpandedTarget and CategoryTaken. Everything reaches into the form's members, so none of it can run on its own.

The real tie is reading the log. Writing already lives in InstallLog, which knows its section, but reading stays on the form because only the form knows the edition and the wide/ansi conversion. So I move the conversion into a free ReadStoredText next to RunState. The form's ReadText and the log's reads then share one rule for the fallback and the returned text. InstallLog gains Text, Count and Clear, and it needs the edition for Text. That means InstallLog and RunState take a SetupEdition, and the form's initializer changes from Run(ComponentRegistry) to Run(ComponentRegistry, edition). VariantText in this file then has no callers and goes.

With reading on the log, removal moves into a TRemoval built from the registry, view, IDE, run state, config and a bundle of places. The places are SetupDir, LoggedSetupDir, DplDir, DcpDir, ProductTitle and ChoicesSection(). Installation goes into a TInstallation that also takes the copier, the program path, a message sink and a removal. I could instead hand the form, or an interface over it, to these classes. That would keep the coupling I want to cut and make tests build a form anyway. So the form gets private Removal() and Installation() factories that build a fresh object from its members on each call. The public methods (DeleteObsolete, RemoveInstallation, DeleteOrRecycle, AddSearchPath, RegisterComponents and the rest) stay as one-line forwarders, so existing callers keep working. This relies on the objects holding only references and no state between calls; I need to confirm that when I write them. LogItem goes straight to Run.Log.Item, and ShowCopyProgress to a free function over Run and view_.

OKBtnClick stays on the form because it is UI. It returns unless no install is already running and the Setup page is current. It warns and asks when the configured language's window is open, then disables the button and runs the install through Installation().Install(). Finally it clears installing_ and offers the add-on setup.

The main edge case is sections. The old removal set the log section explicitly from LogSection(). Now Text and Count set InstallLog's own section_, so that must be set to the same value before any removal runs, probably once the IDE is chosen. I also need to check it still matches LogSection(). Reading the log moves the registry's current section, so the form's later ReadText calls must select their own section first. Whether they already do needs a look. Clear still clears exactly the log section.

Tests should pin down the following. ReadStoredText returns converted wide text for the full edition and plain text otherwise, with the default when the value is missing. Count gives 0 for a missing or non-integer value. Removal still goes through files from the highest number down, and keeps locked files and their folders logged. Clear empties only the log section. The form's forwarders give the same results as before.